Under --simulate, every device's emulator runs the same fixed scene: receivers on stations 1 and 2, with a stylus on station 1. A config whose devices declare other sensors or stylus stations gets outputs that never move or never deliver, and stations that lie outside any sensors line. Each device's simulated emulator should instead follow that device's own sensors and stylus lines, so a simulated lab resembles the configured one. An explicit --sim-args should still win.

Today main builds one word list from defaultSceneArguments() and passes it to every Simulator::start call. That list hard-codes receivers 1,2, a circle and a figure eight, and a press on station 1. A device whose section says "sensors 0 0 1 0" and "stylus 3" therefore gets receivers on stations the config never names, while its real station 3 never moves. I plan to replace defaultSceneArguments with sceneArguments(DeviceFacts). It takes the union of trackerStations and stylusStations, sorts it and removes duplicates, and skips anything outside 1..4. For each station it emits a --scene from a four-entry table of circles and eights, prefixes a --receivers list, and adds a --press for each stylus station. Station 1 keeps the circle and station 2 the figure eight, so the built-in device still gets its old scene. In main, simWords starts empty and holds only --sim-args, and each device computes its own words from factsOf(config.devices[i]) when simArgs is empty. I also guard NOMINMAX and WIN32_LEAN_AND_MEAN against redefinition while I'm in that file.

The test should use two devices: one with sensors on station 3 plus a stylus on 3, the other with sensors on 2 and 4. It runs --simulate with a CSV for a few seconds and checks that the exit status is 0 and that "leaves off" never appears, which probably means no station falls outside a sensors line. Outputs are numbered continuously across devices, so the expectations are a/1 for both tracker and controller, and b/2 and b/3. It should require more than 20 distinct poses per tracker and at least one controller row.